The per-block processing of this delay/trigger effect is slower than it should be along the filter's state chain. Each block copies the caller's LoopState into a wrapper record, runs passes on that copy, and copies the whole record back at the end. These whole-record copies happen right after the same fields were stored one at a time, so the loads stall and delay the filter state carried from block to block. I want the passes to work on the caller's state directly, with the same audio output and the same guarded re-run when a value goes non-finite.

Today processBlock builds a PassState from the caller's LoopState plus a zero lineCheck. It clears heldInBlock and peak on that copy. For each pass it takes `const PassState before = st` and runs the unguarded runPass. If the filter stages or lineCheck came out non-finite, it restores the line, resets st to before and reruns the pass guarded. At the end it assigns `state = st.loop`. Inside runFrames, the state is unpacked into locals and packed back with a single aggregate assignment `st.loop = {...}`.

The cost is in how these records move. runFrames writes the loop fields back as a whole record. Then the next pass's `before = st`, and finally `state = st.loop`, copy the record wholesale. A compiler will likely do those copies with vector loads over bytes that were just stored as separate scalars, and store forwarding cannot satisfy such a load, so it waits. The filter's s1/s2 chain runs through these fields from one block to the next, so that stall sits on the critical path. The fix is to keep every access to the state field by field, matching how the caller's effect writes and reads it.

My plan is to drop PassState entirely. runFrames and runPass will take the caller's LoopState by reference and return the line check as a float, starting it from 0.0f each pass. That is equivalent to what happens now: the check only needs to carry across frames within one pass, and a non-finite result immediately forces the guarded rerun. The snapshot for the rerun moves into runFrames through an optional `LoopState* before` pointer. runFrames fills it from the locals it has just loaded, so no record copy is made from freshly stored memory. The guarded pass passes nullptr because it does not need a snapshot. At the end of runFrames each field is stored on its own instead of through an aggregate assignment. processBlock then clears heldInBlock and peak directly on the caller's state, and the final copy-back goes away.

An alternative would be to keep PassState and just rely on the compiler, but the whole point is to control the access shape. The `state = before` restore in the failure path is still a whole-record copy. That path is rare and sits behind __builtin_expect, so I accept it. I'll also collapse the four-way template dispatch in runPass into a small lambda so the extra arguments and the return value aren't repeated four times.

One edge case is that the snapshot must capture the state after heldInBlock and peak are cleared. Those clears happen before the first pass, so that holds. I also need the snapshot written before any line write, which it is, since it happens at the top of runFrames. The restore uses before.index exactly as it did before. Another thing to check is that LoopState's aggregate member order matches the brace initialiser: hold, index, filter, target, gain, heldInBlock, peak. That is the same order the old code used, so it stays consistent.

Tests should confirm that output and final state are bit-identical to the previous behaviour across block sizes larger than kPassFrames, for all four up/highPass combinations. They should also cover a block where the input drives the filter or the line to a non-finite value. In that case the guarded rerun must produce the same output and line contents as before, and the state must end finite.